Today the operator's status rows update at once only when a modem is lost. The end of a modem's start-up and its return show up only at the next minute's refresh. The rows should follow every such change within seconds. Changes that arrive together, such as a whole pool finishing start-up or several modems dropping at once, should give one write, not one per modem.

In the constructor, the pool's second hook, modemLost, calls statusTimer() directly. ModemLink fires it from linkLost, and only there, so only a loss reaches the rows early. Any other settled state waits for the periodic write every m_timings.statusMs: start-up finished as Ready or NotReady, back from Lost, Closed. Calling statusTimer() for each event would also write once per modem when a pool changes together.

So ModemLink gets a change handler that runs whenever it settles in another of Ready, NotReady, Lost or Closed, and the pool's hook becomes modemChanged. Here I route that hook to m_status.changed() rather than statusTimer(). The status writer probably holds a pending write for kChangeGapMs, so a burst collapses into one write. The handler runs inside link events, so changed() has to post and never block. Tests should pin this down. A lost modem should show "lost" within kChangeGapMs. Each burst (start-up ended, all unplugged, all plugged in) should be seen well before statusMs, with one write per burst.